Store pages link every picture straight to its stored original, with no smaller widths to choose from and no known size. Phones therefore download full-size files, and the layout shifts as pictures load. Pages should offer several widths of each picture and reserve its space ahead of time.

Today the renderers in this header take only the site, root, language and preview flag, plus the item for renderItem. The page data builds picture addresses by joining root, "images/" and the stored file name, for the logo, cover, cards and item gallery. So the templates only ever get a single src. They have no srcset, no smallest variant and no width or height. To offer widths and reserve room, each page needs to know every picture's content key and its dimensions. Reading the files inside the renderer would tie rendering to the disk. I'd rather let the caller pass a store::PictureSet, described once per request, into renderHome, renderItem and renderCart.

A picture missing from the set should render as no picture at all, with no key set, rather than as a broken link. I will note that in the header. The preview handler has to describe pictures before rendering. It also has to serve the variant files on demand, because the old path to the original no longer matches. Tests should pass a fixed set and check that srcset, width and height appear, and that an undescribed picture disappears.